The listing tests check the rate's cash flows twice. First they compare each flow field by field against a hand-written table. Then they spot-check the CSV export on only two of its lines. The export can drift on any other line without a test failing. The flow expectations also exist in two forms that must be kept in step.

I want one check that pins the whole CSV export, every line plus the header. It should still confirm the computed rate. I also want the cancelled-run case grouped with the other "no summary, no rate" cases instead of standing alone.

In ThreeFilePortfolio, the test builds an expectedFlows table of date, amount, file and RateFlowKind. It walks ListRateFlows' result against that table and feeds the table's amounts into a Flows vector for BisectRate. It checks flows[0].Description is "alpha" on its own. Later it overwrites that description with a quoted, comma-bearing text and splits RateFlowsCsv by '\n'. From there it checks only the line count, the header, lines[1], lines[8], that the last piece is empty, and that lines[8]'s amount parses back to -charlie. The middle six data lines are never compared, so quoting or number formatting could go wrong there unnoticed. File is checked as a separate field for every flow, Description only for flows[0].

My plan is to make the CSV the single statement of expectations. The Years column is the awkward part, because it is a fractional value I don't want to write by hand for every row. So I check it once: line 1's third field must equal PlainSingle(flows[0].Years). Then I strip that column from every line with QString::section, keeping fields 0–1 and 3 onward, and compare the whole list with a QStringList literal. That literal covers the header "Date,Amount,Kind,File,Description" and all eight flows, including kind texts, quoted paths and the doubled quotes in "Fund \"\"A\"\", class 1". The terminal line for file a uses PlainNumber(-charlie), since that amount isn't a round literal.

Because section splits on every comma, the quoted description with an embedded comma only survives because I cut at field 3 and keep the rest intact. The Years field itself comes before any quoted text, so the split positions are sound. I convert the bytes with fromUtf8, assert the text ends with "\r\n", then chop those two characters and split on "\r\n". That replaces the old trick of asserting an empty last piece and a trailing '\r' on each line, and it states the line ending directly. The file prefixes build in the opening quote, the closing quote and the comma, so each expected line reads close to the real output.

With the table gone, I fill the bisect flows from the RateFlow values themselves: Amount and Day(Date). That isn't circular, because the CSV comparison already fixed every date and amount. The comparison against *h.output.rate with the 1e-5 tolerance stays, as do the RateTrail, future-value and CashFlows size checks. The today variable moves down next to its first use. The separate "alpha" check for flows[0] goes away. The description is replaced before export, so alpha is still checked through the second and third b lines.

For the listing cases, CancelledRunShowsNoSummaryNorRate and NoRecordInRangeOrNoneAtAll assert the same outcome: no summary and no rate. I fold the cancelled scenario into the first test under a harness named c. It keeps its assertions: one row listed, no summary, wasCancelled, no rate, RunCancelled, one beep, and both log lines. The test gets a name that says all three causes give no summary nor rate. The screen-destination part that follows stays as it was.

Nothing outside the tests needs to change, assuming RateFlowsCsv already writes the format the literal describes. Whether it does probably needs a quick look, since the old test never pinned the middle lines.